The benchmarks, fake controller setups and simulator each spell the controller's message types as bare numbers, such as 1004, 11004, 4011, 19301 and 3051, and each works out reply types with its own "+10000" arithmetic. That makes them hard to read and easy to get wrong. I want every one of these places to name the protocol's request, reply and push types from a single shared definition.

In this benchmark the status round trip primes the fake controller with type 1004 and calls commandAndReply with 1004. The plain socket echo builds its request frame with 1004 and its answer frame with 11004, so the reply offset is written out by hand there. Other places do the same thing in their own way. Some add FrameHeader::kReplyOffset, one test host adds a literal 10000, and the push type 19301 is repeated across the bridge traffic helpers and the simulator. Nothing ties these numbers together, so a typo or a protocol change could break one site and leave the others alone.

The library is getting a vehicle_api header that groups the types by area (status, config, task, push) and provides replyType() for deriving reply codes. I'll include it here and use vehicle_api::status::kLoc for the request and vehicle_api::replyType(kLoc) for the echo's answer, so both halves of the benchmark are guaranteed to agree. I'm choosing replyType() over a separate constant for 11004 because it keeps the offset rule in one place. The bytes on the wire must stay the same. kLoc should equal 1004 and replyType(kLoc) should equal 11004, or the benchmark numbers would stop being comparable. A small test that checks the header constants against the documented numbers would pin this down. The sibling benchmarks, the bridge traffic helpers, the simulator and the push client all need the same change.